Today the EMCY word list can only be exported as bare CSV lines. Those lines put the ID before the tab flag, which is the reverse of the document and the sheet, and they carry no title row, so an export cannot be imported back as a sheet. When a record is dropped on import, nothing says why. The export should load back whole, and a dropped record should come with its reason.

Right now EmcyWordCsvLines writes one line per word with the ID in column 2 and the tab flag in column 3. The importer reads the flag from fields[2], so a CSV export fed back in would read the device ID as the flag. Most of those records would then be dropped as neither CanA nor CanB. The importer has no title rows configured, so a header line in a sheet would be taken as a record. And a dropped record comes back as a bare RecordFate::Dropped, so the report cannot say what was wrong with it.

I'll keep the CSV output as it is. Its comment already documents the ID-before-flag order, and other callers may rely on it. Instead I'll add a separate sheet export. It builds the column names from the emcyword constants: index, subindex, ext data, dev id, then each bit's parts. Each line swaps fields 2 and 3, and the names go first. The importer gets those names as its recognised title, via TitleOfColumns, and codeField 2. A dropped record now carries a reason that names column C and the allowed 0/1. This mirrors what the EMCY definitions, SDO access and PDO translation importers are getting. The header should declare both new functions. A test should round-trip a few words on both tabs through the sheet export and import. It should check that the title line is skipped, and that a bad flag yields the dropped reason in the report message.